Evaluating curves, their derivatives and approximation rows slows down badly when the knot vector has knots closer together than the span search's tolerance. Each parameter near such a cluster fails the quick test and falls into the full search. The evaluation then steps back to the span that holds the parameter by exact comparisons anyway. Where no evaluated order jumps at an interior knot, that extra work buys nothing. I want span lookup for many parameters to stay fast on such knot vectors, with exactly the same results as today, including where a basis function does jump.

Today SpanLocator::find keeps the previous span and accepts a parameter when it lies in the bounds low_ <= u < high_, which settle computes as U[k] up to U[k + 1] minus tol. When u is not reached by the tolerant test, away walks on and then calls find_span, the tolerant full search. The jump path does the same with inside_span. So a parameter that lies in a genuine but tiny span, or within the tolerance below the next knot, misses every time. After that, evaluation_span moves back to the span that holds u exactly. With many clustered knots, most parameters end up taking the slow path.

The tolerance only matters where the choice of side changes the result: at an interior knot where some order being evaluated is discontinuous. That happens when a run of equal knots has more copies than the continuity the caller needs. A run of p + 1 copies is the exception when the control points on both sides meet, so the curve itself does not jump there. Where nothing jumps, the span found by exact comparisons is already the one evaluation takes. So I add jumps_nowhere(n, p, U, continuous, P), which counts runs over U[p + 1 .. n]. With that answer, the locator can use exact bounds: settle sets high_ to U[k + 1], and a new holds(u, k) applies either the exact test or inside_span.

I do not want to scan the whole knot vector up front for every locator. For a long vector with no near knots, that read costs more than it saves. So hold_exactly_where_nothing_jumps only marks the locator pending, with the caller's continuity and control points. Only after kExactAfter (32) parameters have missed the quick test does away read the knots once and switch exactness on or off. If it turns on, away re-settles the current hint under exact bounds and retries before falling back to find_span. Exactness stays off by default, so locators whose callers never opt in behave as before.

The callers choose the continuity. CurveEval passes p and the control points. CurveDerivsEval passes p minus the highest order evaluated, and passes the control points only when that order is zero, since meeting sides say nothing about derivatives. The approximation code passes p with no points. Its own next_span gets an exact flag computed with jumps_nowhere. The places that recheck a precomputed span with inside_span before calling find must switch to spans.holds. Otherwise an exactly held span in a near-knot cluster would fail the tolerant recheck and be searched again. The jump table's acceptance test in jump also has to use holds for the same reason.

There are edge cases to watch. When the highest order exceeds p, continuous goes negative, so every run counts as a jump and exactness stays off wherever there is an interior knot, which is correct. The run counter resets at the first interior knot, and the index pair P[k - p - 1] and P[k - p] should be the control points on either side of a full-multiplicity run. That indexing needs a careful look for the scalar layout P is read in. The pending state must not flip before 32 misses, and once it settles to off it must never retry.

Tests should check that results match the tolerant path exactly: values and spans after evaluation_span, on vectors with knots spaced well under the tolerance and no jumps. They should also cover full-multiplicity interior knots with unequal sides, where the tolerant choice must still be made, and with equal sides, where exact holding is allowed for values but not for derivatives. Derivative orders high enough that a double knot becomes a jump belong in the tests too, along with inputs with fewer than 32 misses, non-ascending parameters that take the jump path, and the approximation rows.